Writing a text setting that is not valid UTF-8 is only partly refused today. Some malformed byte sequences get past the refusal: a code point above U+10FFFF, a surrogate, an overlong form, a cut-off sequence, or an embedded NUL. Such a text can then be stored as something different from what was written, or the save can fail in a way that loses the section's other keys. Every such write should be refused, and everything already stored should stay intact. Genuine multi-byte text such as emoji and the euro sign must still be accepted.

Today WriteValue converts the value with wxString::FromUTF8 and refuses it only when the result comes back empty while the input was not, or when the config rejects the write. That catches input that wxWidgets rejects outright, but wxWidgets accepts some malformed input. Those texts go into the config and are then written out as something else, or they make the whole store fail to save. A NUL cannot live in an INI file at all. So the empty-result check is the wrong test. I'll check the bytes myself before parsing: strict UTF-8 with no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences and no NUL. As a second guard, I'll re-parse the serialized output and confirm that the key reads back byte-identical before the atomic writer commits. That way any mismatch I didn't foresee also leaves the file untouched.

The validator has to reject a lead byte whose continuation bytes would run past the end of the text, and it must still accept four-byte characters up to U+10FFFF. An empty value must still be writable. The test should write a second key, then try each bad form: out-of-range, F4 beyond the limit, surrogate, overlong, cut, and NUL. After each attempt it should assert that the write fails, that the old value remains, and that the sibling key survives. It should also confirm that a valid emoji-plus-euro text is accepted.